The model (block type) folder's traits list bare resource numbers for its title string, its open and closed icons and its "Name"/"Status" column headers. They are hard to read and easy to mix up. They should use the shared named resource identifiers that the other explorer nodes use.

Right now kTraits for the block type folder passes 13696 as the title string, 13694 and 13693 as the open and closed icons, and {13605, 13607} as column titles. Only a trailing comment tells a reader what the columns mean. The same number, 13696, is the closed icon in the stream type folder, which shows how easily these literals get misread. The user folder uses the same icon numbers, 13694 and 13693, through its local constants, so I take IDI_OPEN_MODEL_FOLDER and IDI_MODEL_FOLDER, plus IDS_MODELS, IDS_NAME and IDS_STATUS, from IconIds.h and StringIds.h. That keeps all node types on one source of truth. The sibling type folders get the same treatment, and the user folder's local constexpr IDs go away.

The layout of the kTraits initializer stays the same, and so do the class ID, "BlockTypeFolder", the clipboard format, the aspects, QV_KIND_MODEL and the true flag. The named constants have to resolve to the values they replace, and I still need to check that in the headers. A test should pin down that the folder still loads the same title text, the same icons and the "Name"/"Status" headers.